A message box asked for before any window exists, such as an error from a start-up check, is only written to standard error and never appears on screen, even on a machine with a real display. The user who starts the program from a desktop never sees why it failed. Such early boxes should be shown like any other box.

Today MessageBoxA shows an SDL box only when HaveDisplay says so. HaveDisplay requires the video subsystem to be initialised already and the driver to be neither "offscreen" nor "dummy". Before the first window opens, SDL_WasInit(SDL_INIT_VIDEO) is zero, so a start-up error falls through to stderr and returns IDOK. I could initialise video once at program start, but that would tie every program to a display early. Instead I'll use a small RAII guard. If video is not yet up, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) for the length of the box and calls SDL_QuitSubSystem afterwards, but only if it did the opening itself. The real-display check becomes a static member of the guard and is unchanged.

The guard has to exist before the hook runs. Then tests that record texts see the same state a real box would, and the header should say this. If the init fails, nothing is opened, the box goes to stderr only, and it still returns IDOK. A test should check that a hook called with no video up finds video initialised, and that video is shut down again afterwards.